When the CLI refuses a state file, the only error is a generic "is not a Korvane state file". The processor's actual reason for refusing it gets lost. The CLI should report that reason after the file's name, so users can see why a `--state` file was rejected.

Today loadState cannot see why a block fails. It puts a marker property on the parameter tree and calls setStateInformation, which quietly ignores a block it cannot use. Afterwards it checks whether the marker is still there or whether the tree's type is no longer "PARAMS". In either case it removes the marker and reports one fixed message. This is a guess made from outside the processor, and it throws away any specific reason. It also depends on the marker property never being in a real state. The processor now offers restoreState, which takes the data and size plus an optional juce::String for the problem, and returns whether it accepted the block. I'll call that, and on failure build the error as what + " " + problem.

This retires the marker and state-type identifiers along with the anonymous namespace that held them. The header comment also needs to change, because a refusal is now the processor's own verdict and no longer an inference. A test should feed in a non-Korvane block and a truncated Korvane block. It should check that loadState returns false, that the error starts with what followed by the processor's reason, and that a valid block still loads. It is probably also worth checking that a refused block leaves the existing parameters untouched. Whether it does depends on restoreState, which still needs a look.